The run-sort test only builds keys from the capital letters A to Z, with every byte random. That misses the keys that matter most now that the sorter orders the first 8 bytes of a key as one number. Nothing checks keys that differ only after those 8 bytes, or only in the bytes on either side of byte 8. Nothing checks bytes above 0x7F or zero bytes, or keys of a single byte. I want the test to cover these cases, in one run and in many runs, so a wrong ordering or lost stability shows up there.

Today each case in SortsStablyInOneOrManyRuns gives an `alphabet` count, and every byte of a key is `'A' + random() % alphabet`. Every key therefore differs early and only uses bytes from 0x41 up. A sorter that orders the leading 8 bytes as a single number, as the test's new comment says, could get the byte order wrong within those 8 bytes, or mishandle the signedness of high bytes, or skip the tail after byte 8. A comparison helper that compares words and returns on the first difference could do the same. The current cases would still pass.

I want to control which bytes appear and which bytes vary. So I replace the count with a `letters` string_view holding the exact byte set, and add a `shared` count: the first `shared` bytes of every key are a fixed 'S', and only the rest are drawn from `letters`. I use string_view rather than a C string because two cases need a zero byte, so those literals are built with an explicit length of 4. The existing cases keep their sets, spelled out as letters, with `shared` at 0. Their `minRuns` values stay the same.

The new cases each aim at a boundary. The 40-byte keys share 30 leading bytes and draw from "AB", so every difference lies past byte 8; I run them once with a large `runBytes` and once with 8192 so the merge is tested too. The 12-byte keys share 6 bytes and draw from "A\x01", so differences fall on bytes 6 to 11, across the 8-byte edge. A 9-byte key made of 0x7F, 0x80, 0xFF and a space tests the unsigned order of high bytes, and puts one byte past the first word. Keys of one byte drawn from 0x00, 0x01, 0xFE and 0xFF make items of 5 bytes. That is the shortest key, with no full word to compare. I test them in one run and with a `runBytes` of 256 to force many runs.

Few distinct letters mean many equal keys, so stability gets a real test. The reference order has to compare bytes as unsigned and break ties by insertion order, that is, by the record number `i + 1`. The check after the loop should still assert the number of runs against `minRuns` where it is set. I should also look at whether the sorter's own comparison is being changed alongside this.